There is no test today showing what happens when Ctrl+C reaches the tool on Windows in the middle of writing a result. The console-mode test only covers an interrupt while the tool waits at a prompt. An `encrypt` interrupted mid-output must end with the Ctrl+C exit status. It must leave nothing in the working directory: no output file and no leftover hidden temporary. Otherwise an interrupted run can leave partial ciphertext or stray files behind. The test must make sure the interrupt really arrives while the temporary exists, not before or after it.

The `run` helper starts the tool and starts a writer thread that pushes `spec.input` into the child's stdin and then closes `inWrite`. It starts another thread that drains stderr. It calls `whileRunning` with the child's process info, drains stdout, and joins everything. Because the writer closes stdin as soon as the input is written, a test cannot control timing. With a few megabytes of input the tool may finish and rename its temporary before `whileRunning` gets around to sending Ctrl+C. Or the event may land before the temporary exists. Either way the test would not exercise the path I care about.

So I want `run` to be able to keep stdin open until `whileRunning` returns. While the pipe is open, the tool is blocked reading the source. Its hidden temporary has been created but not finished, and that is exactly when the event should come. I'll add a `holdInput` flag to `Spawn`. When it is set, the writer thread skips `CloseHandle(inWrite)`. After `whileRunning` returns, `run` joins the writer and then closes `inWrite` itself. The later join becomes conditional on `joinable()`, since the writer may already have been joined. Closing the handle after the callback also covers the case where the tool is already dead, which is harmless. I prefer this over making the input huge and hoping the timing lines up, because size-based races are flaky across machines and under wine.

One edge: the writer thread writes into a pipe whose reader may die. If the child is terminated, WriteFile fails and the loop stops, so the join does not hang. If the child reads everything and waits for EOF, the writer finishes normally. Also, stdout is drained only after `whileRunning`. If the tool filled its stdout pipe before we drain it, it could block, but here the output goes to a file via `-o`, so that should not bite.

The test needs a real console, so it reuses `console(L"CONIN$")` and skips when none exists. It installs an ignoring ctrl handler so the test process itself survives `GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0)`. The callback polls `listing(work())` until something appears or the child exits, and records whether a temporary was seen. It then sends Ctrl+C and waits up to 60 seconds. If sending fails or the tool doesn't end, it records a failure and terminates the child with a distinct code, so the test never hangs. The callback must still end the child after a failure, so it uses ADD_FAILURE rather than ASSERT.

The test then pins down three things. A temporary was actually observed, which proves the timing worked. The exit status equals `STATUS_CONTROL_C_EXIT`. The directory listing is empty afterward. Ctrl+Break and console close share the same handler case, but wine refuses CTRL_BREAK_EVENT, so I note that and don't test them. Whether the tool's handler actually deletes the temporary is presumably done elsewhere and still needs a look.